Several test classes each carry their own copy of a helper that writes fake files under a temporary root directory, creating parent directories first. The copies are identical, so any fix has to be made in each one. The tests should share a single fake-filesystem fixture instead.

Today OptionsMoreTest holds a QTemporaryDir as root_. Its write helper builds the full path from root_.path(), creates the parent directory with QDir().mkpath, opens the file with WriteOnly|Truncate, asserts the open with QVERIFY and writes the bytes. ActivityMetersTest and TestActivityRows carry the same body. I want one shared fixture in the test support area, FakeTree, that owns the temporary directory, provides path(), and has a write that returns success. The classes keep a thin write wrapper that does QVERIFY on that result. That way the assertion still happens inside a void test-class member, where QVERIFY can return, and the call sites stay the same.

FakeTree has to keep root_.path() working, because code such as SystemSources::linux(root_.path()) probably depends on it. Its write should keep the truncate and mkdir behaviour, and should report failure when the file cannot be opened. The old code ignored the result of the write call itself, so the shared version should probably check it too. I still need to look over the other tests in case they have further copies of this helper.